Exporting a font works only as the whole interactive command. It checks the settings, opens the save dialog and writes the file, all in one step. Nothing can get the text that export would write, or check the range and start address, without going through the dialog. That stops us from round-tripping a font non-interactively, for example exporting and then loading the result back to confirm the bytes survive. The wanted outcome: the settings check and the file's text can each be had on their own. The export command must behave exactly as it does now, with the same refusal messages and the same dialog.

Today `ExportFont` does everything in one body. It takes the character range from `ExportCharRange` and refuses with `kRangeRefused` when there is none. It decides HEX by whether `Text4` is visible, and in that case parses the start address, refusing with `kStartAddressRefused` if it fails. It then builds the `FileDialogRequest`, asks `host.SaveFile`, computes `ExportBytes` and writes either `WriteIntelHex` or `WriteSourceText` into a stream. Finally it hands the string to `CommitFile`. The text is never produced except after a path comes back from the dialog. That is the whole obstacle to using it anywhere else.

I'll split it at its natural seams. The first step validates and yields the range plus an optional start address. The second turns an editor and that result into the full file text. `ExportFont` then composes them around the dialog and the commit. I could keep a separate `hex` bool next to the address, since the current code does. But the address is set exactly when the output is HEX, so letting the optional itself mean HEX removes any chance of the two disagreeing. `ExportFont` derives `hex` from `has_value()` for the filter and the file name.

The order of effects must not move. Refusals are still told through the host before any dialog opens, and a failed check gives nothing back. A cancelled dialog still returns silently. The bytes and text are still built only after a path is chosen. The plan captures the start address before the dialog rather than re-reading `Text4` afterwards. That should be equivalent, since the dialog probably doesn't touch the window. Source output still falls back to `OutputFormat::Code` and `NumberNotation::AmpH` when the combos don't parse, and still uses `ValuesPerLine(BytesPerChar)`. The header needs the new declarations, and the import side probably needs a matching dialog-free load step and recognition against a given model directory, so a test can load the text back.

Tests should pin down several things. The check step refuses with each message and returns nothing when the range is invalid or the HEX address doesn't parse. The text step yields Intel HEX at the given start address, and source text in the chosen format and notation. Negative fonts come out complemented, because `ExportBytes` still does that. Exporting and then recognising and loading the result should reproduce the font's bytes. `ExportFont` itself should be unchanged from the user's side.